The command-line fetcher always runs with the default settings, so its FTP data connection mode cannot be chosen. The default is active mode that falls back to passive mode when the server cannot reach us. There is no way to force one mode for a single run, for example to test a server that refuses PORT or to skip a slow failed active attempt. The tool should accept --passive or --active before the address, with at most one of the two per run. Usage text and the header comment should describe them, and a contradictory or unknown option should be rejected.

Today parseArguments looks only at argv[1] for "--resume" and then expects one or two positional arguments. main builds app::Downloader with a plain Settings{}, so the tool always gets the compiled-in ftpDataMode, which is FtpDataMode::Auto. The settings struct now carries that mode, and the settings file can name it as "FtpDataMode". The command-line tool has no file and no switch, so it cannot override the mode. That is the whole gap.

I'll turn the single check into a loop over leading arguments that start with "--", handing each one to a small takeOption helper. --resume sets the resume flag. --passive or --active sets Arguments::dataMode, which defaults to Settings{}.ftpDataMode so the tool follows whatever the default is instead of hard-coding Auto. A second mode option, even a repeat of the same one, makes parsing fail, as does any other "--" word. Failed parsing presumably leads to the usage text. Options are only read before the address, and the existing count check still needs one or two arguments after them. A side effect is that an address starting with "--" can no longer come first. I accept that. I rejected a separate --mode=VALUE flag because two plain switches match how the task describes the choice, and leaving both off keeps Auto.

In main I'll copy a default Settings, set ftpDataMode from the arguments, and pass that to the Downloader. Everything else stays at its default, including dataConnectTimeoutSeconds. I'll update kUsage and the header comment to list the new switches and explain the default fallback.

Tests should pin down parsing. No options gives the default mode. Either switch sets its mode, in any order with --resume. --passive --active, --active --active and an unknown "--x" are all rejected. The count check after the options still holds. The Downloader's behaviour per mode is already covered by the FtpDownloadModes tests, which pass the mode through the fixture. The CLI only needs to forward the value correctly.